The virtual force device can't stand in for two situations we need to test without hardware. The first is a rumble controller: a pad with a low- and a high-frequency motor, as opposed to sine effects. The second is a device that disappears in the middle of a session and may come back later.

I want the virtual device to offer a kind=rumble mode whose motor levels can be read back. I also want unplug-after=N, which drops the device after N effect updates, and replug-after=M, which makes it reachable again M ms later with its effects cleared but its counts kept.

Without these, the library's rumble path and its reconnection logic can only be exercised with real devices.

Today the virtual device is one process-wide Hardware record guarded by a mutex. OpenVirtualBackend plugs it in afresh whenever no connection is open, and every open returns a VirtualBackend that drives sine effect slots. The only way the device is lost is lostAfter. Once updates reach that count, the device is lost for good and every later call counts as a failed call. Nothing models a device that goes away and comes back, and nothing offers two motors. The ForceDeviceChoice now carries rumble, unplugAfter and replugAfterMs, and the snapshot has fields to report them, but this file ignores all of them.

For rumble, I don't want to reimplement the combining of effects into motor levels. That rule lives in RumbleBackend, so the virtual device should supply only the motors: a VirtualRumble implementing RumbleOutput. Its Rumble call records low, high and duration and bumps rumbleCommands. EffectUpdated counts an update, and Lost reports the device as gone. When the device was plugged in with rumble, the open wraps a VirtualRumble in a RumbleBackend. Its destructor has to mirror VirtualBackend's by firing the Close hook and dropping connections, or the plug-in-afresh logic breaks.

Unplugging hangs off the update count, the same way lostAfter does. I'll pull the counting into a CountUpdate helper so that sine updates and rumble updates share it. When unplugAfter is reached, the helper sets unplugged, records the time, zeroes the motors, bumps unplugs, and resets unplugAfter to -1 so the device unplugs only once. To tell stale connections from fresh ones, Hardware gets a generation counter that is bumped on every plug-in. Each backend remembers its generation, so it counts as gone if the device is unplugged or if the generation has moved on. This matters because a reconnect does not reset the hardware. Without the generation check, an old connection would quietly keep working against the replugged device. VirtualBackend also exposes this through Disconnected, which the reconnecting backend probably polls after a failed create.

The subtle part is the open path. Normally, zero connections means a fresh plug-in, which would wipe the unplugged state and the counts. The documented rule is that an open naming unplug-after while the device is unplugged counts as a reconnection instead. So the fresh path is skipped in that case. After that, if the device is still unplugged, the open fails as an open failure with the message "the virtual device is unplugged". It fails when replugAfterMs is negative, and also when the time is still short of unpluggedAt plus the delay. Once the delay has passed, the open clears unplugged, bumps replugs and generation, empties owned slots (marking them not created and not playing), and zeroes effectCount. It keeps the counts. Because unplugAfter was already set to -1, the device is not unplugged a second time. The failOpen check still runs after this.

There are edge cases to handle. lost and unplugged are distinct, so both guards stay in CreateEffect and Usable. Close on a gone connection should still release its connection count. The fresh plug-in must copy rumble, unplugAfter and replugAfterMs from the choice. Elsewhere, the header documents the new keys, device_choice carries the fields, and the trace tool reads rumbleLow and rumbleHigh back.

Tests should pin several behaviours. With unplug-after=N, the Nth update succeeds and the next call fails. Opens fail before replug-after has elapsed and succeed afterwards, with replugs at 1, effects empty, and updates preserved. Without replug-after, the device never comes back. An old backend stays failed after the replug. With kind=rumble, the motor levels and rumbleCommands show up in the snapshot and go to zero on unplug.